The names of job-file fields such as "printer.name" or "printer.tray" are typed out as string literals in several places: the printer option table, the printer-choice messages and the field table. A misspelling in one place goes unnoticed and makes a message name a field that does not exist. Each such name should be written once and shared wherever it is used.

Today the job-file header says every field is named once, in the table of job_file.cpp, but that is no longer quite true. The printer option table pairs each command option with its field through a literal like "printer.orientation". applyPrinterChoice also passes literals such as "printer.paper" to problem and attempt to label its messages. The text-line keys "template", "size", "bold", "align" and "place" are repeated between textLinesOut and textLinesIn. Any drift between these copies would go unnoticed until a user sees a wrong field name.

I will put the names that more than the field table reads into a JobKey namespace in the header, as inline constexpr char arrays. That covers format, version, unit and the seven printer fields. Char arrays fit the existing const char* members and QLatin1String uses, and no QString is built at namespace scope. The text-line keys are only used inside job_file.cpp, so they become file-local constants there. The field table rows in kFields probably should use the JobKey constants too; that still needs a look. A test should check that a bad printer value still gives a message naming "printer.name", and that text lines round-trip with the same keys.